The updater's phase is kept as free text today. Code decides whether an update is ready by comparing the phase against words like "ready", and it sets the phase to "error" or "idle" by writing those words directly. A misspelt phase name would compile without complaint and then quietly stop an install or hide a failure. I want the set of phases to be fixed and checked by the compiler. The page must still receive the same lowercase phase words in the updater status it reads, for example "idle". The tests must still pass with the same expectations.

Right now UpdateStatus::phase is a string. Several places act on it. The install command in the dispatcher rejects with "No verified update is ready" unless the phase equals "ready", and attempt_installation returns early on the same comparison. report_update_failure writes "error", start_updater seeds "idle", and restore_from_cache sets "ready" with the release version. In the dispatcher tests, new_updater_status is called with "idle", "available" and "ready". Nothing ties these spellings together, so a typo in any one of them is a silent behaviour change.

I'll turn the phase into an UpdatePhase enumeration, with kIdle, kAvailable, kReady and kError among its values, and make new_updater_status take it. I'd rather use an enum than shared string constants, because constants still leave the field open to any text. With an enum, every caller that passes a string stops compiling, and that build failure is exactly the audit I want. The comparisons in attempt_installation and updater_install_command become enum comparisons. report_update_failure assigns kError, and start_updater and restore_from_cache pass kIdle and kReady.

The wire format must not move. The updater_status test expects the phase as "idle" both in the ok: reply and in the text the page gets through shell_.invoke, where the keys follow the status's own order. So whatever serialises UpdateStatus needs a mapping from each enumerator to its existing lowercase word. I still need to check whether anything parses a phase back from text, for example a cached status or something from the page. If it does, it needs the reverse mapping and a decision about unknown words. EXPECT_EQ on two UpdateStatus values must keep working, so equality has to cover the enum field; it probably does through a defaulted comparison, but I'll confirm.

The tests mostly keep their assertions and only swap to enumerators. UpdaterCommands still pins three behaviours. First, the idle status renders as "idle". Second, install is refused while the phase is available, and neither install flag is set. Third, install succeeds once the phase is ready, and both flags are set. The runtime test still checks that a non-manual check puts back the available status with version 1.2.0 and logs "Updater Check failed: offline". Running the formatter over the touched files also rewraps a few unrelated lines, such as the App initialisers in the test fixtures, a long if in start_updater, and the tracking preferences JSON. Those rewraps are layout only.